The key decoder and the history file format each carry their own hand-written UTF-8 decoder, and the history format also has its own encoder. The two decoders already differ: one tells a truncated sequence apart from a malformed one, the other reports only failure. A fix to the range checks in one would not reach the other. I want a single shared UTF-8 decode and encode used by both. Key input and history loading and saving should behave as they do today: the same replacement characters, the same buffering of split sequences and the same rejection of bad history lines.

Right now `KeyDecoder::Feed` calls a local `DecodeUtf8` that returns Complete, Incomplete or Invalid, plus a code point and a length. On Invalid, the length is the number of bytes in the ill-formed part. Feed stops at Incomplete so the bytes stay in `pending_` for the next call, and it emits U+FFFD for Invalid. The history parser has its own `DecodeUtf8`, which returns 0 for any failure, truncation included, and also accepts a lead byte below 0x80 as a one-byte sequence. `AppendLine` uses a local `AppendUtf8`. The lead and second-byte ranges are copied between the two decoders: C2–DF, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, F4 capped at 8F.

I'll move both directions into a shared `Utf8Codec`. `Decode` returns a `Sequence` with status, code and length, and `Append` encodes a code point. I'm keeping the three-way status rather than the history file's 0-or-length form because the key decoder needs Incomplete to wait for more bytes. The history parser gets the same answer by treating anything other than Complete as "invalid UTF-8". That also rejects a sequence cut off at the end of a line, as it does today.

The one behaviour I must carry over is ASCII. The history decoder accepted bytes below 0x80 itself. The key decoder's old version marked them Invalid, probably because earlier branches in Feed handle them first. The shared `Decode` has to return Complete with length 1 for them, or plain text in history lines would start failing. I also need the Invalid length to stay the maximal ill-formed prefix, so the number of replacement characters the key decoder emits does not change. Both files must include the new header, and the codec probably needs adding to the build.

Tests should cover the codec directly at each boundary byte (E0 A0, ED 9F, F0 90, F4 8F and one step outside each), and truncation at every position. For the key decoder, a multibyte character split across two `Feed` calls should give one key, and an invalid lead byte should give one U+FFFD. For history, an astral character should round-trip through `AppendLine` and `ParseLine`, and a line ending mid-sequence should still be rejected.